Every inline span and every block carries image-only fields (source, title, width, height, embedded bytes) and rarely used names (code language, list anchor) inline, even though most spans are plain text. That makes each span heavy to copy and store. Spans and blocks should stay lean, and readers should still get empty defaults when nothing is set.

Today an InlineSpan stores source, title, width, height and imageBytes directly, and Block stores language and anchor directly. Every text span pays for fields that only images use. My plan is to move the image fields into a separately allocated, shared, read-only record that the span points to. Spans without one are read through an accessor, Image(), which returns a static empty default, so callers never test for null. Block gets the same treatment: Language() and Anchor() read through the pointer. SetLanguage and SetAnchor copy the record before changing it, so a copied block never changes what its siblings see. Shared ownership keeps span copies cheap and keeps notebook pictures using a single buffer.

Every reader of these fields has to switch to the accessors. That covers the HTML writer, the image resolver, the dump helpers and the tests. The image-resolver test helper now builds the record, with width, height and bytes passed as arguments. In this test, MakeImageSpan's results are checked through Image(). A test should confirm that the parsed width, height, source and title still arrive, and that the alt text stays in span.text.